Several panels and the main dialog each keep their own private copy of the white transparency colour and the hand cursor resource number 137. The values can drift apart, and nothing says what they mean. Each value should be defined once, with a clear meaning, and shared by every panel.

Right now the shield panel, info panel, tools panel and the main dialog each have their own anonymous-namespace constants. They hold White as RGB(255, 255, 255) and HandCursor as 137. They pass White to AssignBitmaps as the transparent colour and HandCursor to SetHoverCursor. The names also hide what the values mean. White only matters because every picture uses white for its transparent parts, and 137 is the program's hand cursor resource. If someone ever changes one copy, the panels will disagree without any warning.

I'll define PictureTransparentColour and HandCursorResource once, each with a short comment, in the header that declares CImageButton and the ImageLeft/ImageAbove enum. Every caller already includes that header, so no new header is needed. Then each file drops its local copies and uses the shared names. Both values stay the same, so nothing visible should change. Behaviour stays the same, so no new test is needed. A full build should confirm that no stray White or HandCursor references are left in other files. That still needs a look.